Finishing a pending firmware update (`CompletoAggiornamentoS19`) and finishing a card restore (`CompletoRipristino`) follow the same note-driven recovery steps, each written out by hand. Any fix to that sequence has to be made twice and can drift between the two. I want one shared way to finish a noted change, with each caller supplying only what differs.

Today `CompletoAggiornamentoS19` reads the note with `LeggoNotaCambio` and returns true when there is none. It derives the target file from the note's record, and drops the note with a warning when no file can be named. It then calls `FileAlPosto`, opens the software archive to save the `VoceS19`, and finally removes the note. `CompletoRipristino` does the same steps with a `SchedaVeicolo`, a different archive, and one extra condition: a restore with an empty provisional copy is also dropped. Only two things really differ between them: how the file is named from the note, and how the record is written.

I'll add a shared helper next to `FileAlPosto` that takes the note path, a callback returning the file (empty meaning drop), and a callback that writes the record. The helper takes `std::function` callbacks, and the callers keep the decoded record in a local optional captured by reference. The write callback dereferences `*voce`. That is only reached after a non-empty file was returned, which happens only when `voce` was set. In `CompletoRipristino`, the `provvisorio` check moves into the file callback so it still drops the note. The header needs `<functional>`. The shared warning becomes generic, so its text changes for both callers.

Tests should pin down four things. With no note, the result is true. A note naming nothing is removed. When the file step or the archive write fails, the note stays and the result is false. On success, the record is saved and the note is removed.